If a card is pulled and another inserted between two polls, or the reader is replugged, pcscd never notices the first card leaving. It then never powers the new card, and the slot looks stuck. pcscd must see the card go and then come back, so it resets the new card.

Presence today reports IFD_ICC_PRESENT whenever the driver's state is above SCARD_ABSENT. pcscd acts only on a change it sees between two presence answers. So when a held IS_ABSENT request completes but a new card is already in the slot, every answer still reads as present. pcscd keeps its stale view and never powers the new card. On the driver side, a status read with bit 7 set while the card was above SCARD_PRESENT also has to complete the held request. Otherwise the waiter never hears of the swap at all.

I mark the channel when a held IS_ABSENT ends successfully, and Presence answers "not present" while the mark is set. The next WaitForCardEvent clears it, because by then pcscd has looked since the card left. pcscd asks more than once before it treats a card as removed. That probably needs confirming, because if it is wrong a single answer may not be enough.

I prefer this to faking a state in the driver, because the lie lives only in what pcscd is told. A cancelled wait must not set the mark. The header comment on Presence needs updating to describe the new behaviour.

The test should run a loop like pcscd's event thread, alternating Presence and WaitForCardEvent. After each fault that happens during a transmit, it should check that the thread sees the card absent and then present again.